The mode and baud words are spelled out twice: once where settings are read and written, and again in the typed commands. The two tables already differ in their order of "mil" and "military", so they can drift apart. One shared list is wanted, so settings and commands always accept the same words.

Today this file defines its own ModeWord struct with a kModeWords table, and a kBaudWords array sized kBaudButtons. The typed-command code keeps private copies named kModes and kBauds with the same words. In the settings table "military" comes before "mil", and the comment says "military" is the written word while "mil" is still read. The commands' copy has them the other way round. That is harmless for a find_if that only reads, but it is exactly the kind of drift that bites later. I'll move the struct and both tables into one shared header, app/mode_words.h, and include it in both places. The settings order, with "military" first, has to win, because the writer probably picks the first match for a mode.

The shared baud array will probably no longer be declared with kBaudButtons as its size. So here I'll add a static_assert that its length equals kBaudButtons, which keeps the baud index mapping checked at compile time. The command code only changes names. Its refusal texts stay as they are, and they still list "mil".

A test should pin down three things: a saved Military mode is written as "military", both "mil" and "military" load and type correctly, and every baud word maps to its button index.